The coordinate ufuncs have only a float64 loop. A float32 array of points goes in and comes back as float64, which doubles the memory of large outputs and does not match how NumPy's own float64 functions treat float32 input. Passing a float32 out= array should work too. Float32 points should give float32 results, computed internally in float64 and rounded back, with Re and f still taken as float64. The module docstring should say this. Float64 results must stay bit-for-bit the same as the Ellipsoid methods.

Each ufunc today registers one loop, `strided_loop`, with a single shared `float64_types` array that `add_ufuncs` fills with `NPY_DOUBLE`. The array can be shared because every entry is the same type. It is sized `kMaxIn + 2 + 3`, and each ufunc reads only its first `d.nin + 2 + d.nout` entries. Since the only loop is all-double, NumPy casts float32 inputs up and allocates float64 outputs. That is the behaviour to change.

I'll give each ufunc two loops: a float32 loop registered first, then the existing float64 one. NumPy takes the first loop the inputs can be cast to safely, so float32 points match the first loop and float64 points fall through to the second. In the float32 loop the two ellipsoid arguments, at positions `nin` and `nin + 1`, stay `NPY_DOUBLE`, and every other argument is `NPY_FLOAT`. Now that entries differ per position and the argument count differs per ufunc, one shared type array no longer works. I'll keep a `types[kCount][kLoops * kMaxArgs]` table, fill it in `make_ufunc` using `d.nargs()`, and drop the fill loop from `add_ufuncs`. Both loops get the same `UfuncDescription` as data, and the loop count passed to `PyUFunc_FromFuncAndData` and `...AndSignature` becomes `kLoops`.

I won't write a separate float32 version of each conversion. `float32_loop` widens a block of points into stack buffers of doubles, calls the existing `strided_loop` on them, and rounds the results back to float. That keeps a single implementation of the arithmetic, so float32 results are exactly the float64 results cast to float32, which is also what NumPy's own float32 loops of float64 functions give. Blocks of 256 points keep the stack use bounded.

Edge cases need care. The generalized ufunc `enu` has core output columns. The float32 loop writes those with the core step only when `out_width > 1`, so `enu` with float32 needs a test. Mixed float32 and float64 points probably resolve to the float64 loop, since float64 cannot cast safely to float. Small integer dtypes can cast safely to float32, so they may now pick the float32 loop and return float32 where they used to return float64. I should check that and decide whether it's acceptable. Pickling and `name_module` shouldn't be affected. The module docstring gets a clause about float32 handling.

Tests should check several things. Float32 inputs give float32 outputs equal to the float64 results cast to float32. Float64 outputs are unchanged and still match the Ellipsoid methods bit for bit. Mixed-precision inputs give float64. Float32 `out=` works, and so does `where=` where it's supported. Non-contiguous and N-dimensional float32 arrays work, as do lengths above 256 that are not multiples of it, to exercise the block boundary. `enu` needs its own float32 test.